Copying many records into an empty table in a spilled batch, with the indexes built in one pass at the end, uses far more memory than it should. The final index build keeps every new page in memory until the batch ends, so a big tree overruns the spill budget that the record inserts respected. It also allocates per-record working arrays even when the records arrived already in key order. The index build should stay within the batch's narrowed budget, writing finished pages out as it goes, and should not allocate memory proportional to the record count when that is avoidable.

Right now `EndBulkLoad` always builds an `order` vector of n 32-bit entries, fills it with 0..n-1, and then calls `std::is_sorted` to decide whether a sort is needed. In the usual case, records copied in key order, that vector is just the identity, so it costs four fresh bytes per record for nothing. The tree building then chains leaf and node pages one after another. As far as this function goes, none of them leave memory until the batch is applied. The inserts themselves spill and stay near a sixteenth of the budget, but the index built at the end does not.

For the ordering I mean to leave `order` empty and scan adjacent entries with the same `before` comparator. That is the same check `is_sorted` made, but on raw indices. Only if some entry comes before its predecessor do I resize `order`, fill it and run the existing sort, including the probe copy for self-comparison, which stays as it is. Every later reader of `order` (the duplicate scan for unique and primary indexes, and `itemKey` for leaves) goes through a small `ordered(i)` accessor that returns i when `order` is empty. I considered keeping the vector and skipping only the fill, but the allocation itself is the cost. With n of 0 or 1 the scan does nothing, `inOrder` stays true, and every path stays valid.

For memory during the build, I want the page manager to keep spilling while pages are chained. The comment's point is that only the page being chained and the root have to be held. So inside the chaining loop I call `pm->ContinueSpill(sessionID)` every sixteenth page (`p % 16 == 15`), after `prev.Get` on the new page. Calling it per page would be needless overhead, and calling it once per level would let a level of hundreds of leaves pile up. I still need to check exactly what `ContinueSpill` writes out, and that it never evicts the page `prev` holds or the root.

The entry buffer reserved in `BeginBulkLoad` is large and gets written sequentially. So after the `reserve` I ask the memory layer to ready it: huge pages and pre-faulting on Linux, nothing elsewhere or below 2 MB, and errors from older kernels ignored. This sits inside the existing guard, so only positive expectations below the 2^40 / entrySize limit reach it. `FBulkEntries` is probably a byte vector, which is why I pass `capacity()` as the byte count. That needs confirming. The new memory header is included for the helper.

The caller has the same per-record problem. The table transfer keeps a vector of every posted record number, only to report which record repeated a unique key. It can instead store the posted count plus a short list of shifts, added only where numbering skips over records that failed. A binary search on that list maps the failed ordinal back to the record number. The bound check on `failed` becomes a compare against the count.

A test should run a spilled batch into an empty table of 20000 rows with a 128 KB budget. The keys should arrive out of order so the sort path runs. It should check that while inserting, the most dirty pages held stay within a sixteenth of the budget plus a few pages, and that after `EndBulkIndexLoad` they stay within a sixteenth plus about 20 KB. Something must have spilled, spilled pages must be zero after `ApplyChanges`, and the budget must be whole again for the next batch. A second pass with an index of cut keys, which cannot load in bulk, should keep more than half the budget. Both passes should read every row back through the index on a sound file.